When the user adds a new text file under a name that already exists, the dialog should say the file exists and stay open. Today that only works if no other program has the file open. If an editor or virus scanner holds it, the add just fails with no message. A file that another program has open should count as existing, however that program shares it.

Right now CreateEmptyTextFile checks for an existing file by opening it for reading with a share mode of 0. If any other program has the file open, that open fails with a sharing violation. The check then reads the name as free, the create step fails, and by design it fails without a message. I'll move the check into a small helper, NameIsTaken. It opens the file sharing read, write and delete, so it succeeds alongside other handles. It also counts ERROR_SHARING_VIOLATION as taken, which covers a program that holds the file with no sharing at all. I clear the last error first so a leftover code is not misread. Other failures, such as access denied or a missing directory, still count as free, and the create step handles them as it does now. The ScopedFile closes the probe handle at once.

While here, AddNewFile cuts the typed name down to a whole character with an inline SjisFitLength call. I'll use DropCutHalfCharacter(name, PathSize) instead, which is probably the shared helper for that job. I still need to check that it keeps the same bound of PathSize - 1 bytes. The test for refusals keeping the dialog open should hold note.txt open with full sharing, as an editor would, and still expect the "exists" message and an open dialog. It should close the handle afterwards.